When a link transfer ends while the link dialog is still showing a message box, the dialog closes under the open box. The code that showed the box then resumes in a window that is already gone. The dialog should close only after the user has dismissed every box it raised.

Today `Link_dialog::finished()` calls `close()` straight away. `show_message` runs `Messages::show`, which probably spins its own event loop. So a `finished` signal can arrive while a box is up, and the dialog closes under it. If the window is deleted on close, as the host's windows seem to be, the code after the box returns into freed state. Whatever shows the box goes on running after `show_message` returns, so even closing right at that point is too early. That is why I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly.

I keep a depth counter, `boxes_up`, because a box can open while another is still up. `finished` only sets `close_after_boxes` when a box is showing. The close is queued only when the outermost box returns. `std::exchange` clears the flag so the close is queued just once. A test should finish a transfer during a message box and check two things: the dialog survives until the box is dismissed, and it then closes exactly once. Nested boxes are worth pinning down too.